The slice renderer tests split the checks on starting a voice across two tests: one that it refuses slices it cannot play, another that gain and rate follow the shaping. Both concern what a single start does, so the split adds a second fixture setup and scatters related checks. I want them merged into one test that covers the whole behaviour of a start, so the suite is shorter and easier to read.

Right now RefusesSlicesItCannotPlay loops over unplayable slices: zero length, a slice that overruns the source by one frame, and a huge length. It then checks that a slice ending exactly at the last frame starts. GainAndRateFollowTheShaping is a separate test on the same fixture. It walks a table of semitones, cents, gain in dB and output rate, and compares the resulting gain and rate against a tolerance. Both are really about what Start accepts and what it derives from the loop, so I am folding the second body into the first. The merged test is renamed StartRefusesUnplayableSlicesAndTakesGainAndRate, and its leading comment now states both halves.

The old explanatory comment moves inside as a mid-test note. It keeps the point that a gain change leaving the sounding slice alone is checked by the engine's playback test. The case table and its tolerances stay as they are, so coverage does not change. I am doing the same kind of consolidation in the ByteStream tests.